The instructions the MCP server gives an agent today are one fixed text, whatever tools are actually served. They should describe only the tools this server offers. When the build must not act, the reason should come first, so the agent learns at once why its calls will fail. Naming a tool that read-only mode excludes should also be an error rather than something quietly dropped.

Right now `serverInstructions()` takes nothing and returns the same text every time. A server started read-only, or with a short `names` list, still describes tools it never serves, and the agent gets no word on why calls might be refused. I am making it take the `offered` tools as a span of `ToolDef`, so the text is built from what `selectTools` actually returned, plus an optional `refusal` string_view that goes first. The refusal defaults to empty, so existing callers only have to pass the tools. In the serve path the text is built from `offered` before that vector is moved into the server options, and the same refusal is handed to the server.

I am also tightening `selectTools`: a name given alongside `readOnly` that is not a read-only tool becomes an error, the same as an unknown name. I am updating the header comment to say so. Tests should check that the instructions mention only the offered tools, that a non-empty refusal comes at the very start, and that asking for a write tool under read-only fails.